The output stage recomputes the filter cutoff and the wet output level with std::pow on every processing block, even when the filter and wet level settings haven't moved. That wastes CPU in the audio path. The outcome should be identical, with that repeated cost gone.

Right now processFilterAndLevel derives cutoff.target as 60 times 333.33334 raised to the clamped filter value, unless filter is at or above 0.999, in which case it is fixed at 20000. It then sets outputLevel.target to 10 raised to wetLevelDb times 0.05. Both std::pow calls run every block, even though params.filter and params.wetLevel usually hold steady for long stretches. The same pattern shows up in other places that set targets once per chunk: vibrato rate and the micro looper's length, slice, threshold and chop laws. So I'm giving each of these call sites its own CachedPow member that returns the previous result when its inputs haven't changed.

I want one cache per site, not one shared between them. The two laws use different bases and inputs, so a shared cache would miss on every call and save nothing. For the output stage, that means adding cutoffPow and outputLevelPow next to the smoothers in the header and including dsp/CachedPow.h. The 0.999 shortcut doesn't change, so the cutoff cache is only consulted below that threshold. The inputs are already clamped and sanitised through finiteOr before they reach the pow, so the cache probably never receives NaN as a key, though CachedPow's comparison semantics still need a look. A test should check that cutoff and level targets match std::pow exactly, both on repeated identical inputs and right after an input changes.